The rf commands handle amounts loosely. `--amount` and `--set` are read as plain numbers and narrowed to the reader interface's single-precision float. That float is multiplied by 100 and truncated, so a value can reach the card a cent off, or worse, with no warning. A third decimal is accepted and quietly lost.

Keys of any length pass as long as they are hex. The result lines are hand-printed text, so these commands cannot take part in the tool's JSON and raw output.

Wanted:
- Amounts that the card cannot be sure to receive exactly are refused before anything is sent.
- Keys must be exactly six bytes.
- Every rf result goes through the common output.

Today `RfOptions` holds `amount` and `set` as doubles that CLI11 fills. `Perform` casts them to float at the call. Because the interface multiplies by 100 and truncates, a value like 0.29 can arrive as 28 cents on the card. The tool would still echo "increased 0.29" from the double, so the printed line does not even reflect what was sent. Large amounts lose cents outright, because a float cannot resolve single cents at that size. Three decimals are accepted and dropped.

I want the amounts to stay text until `Validate`. There, a shared amount parser turns them into an exact count of cents, and that count must fit the value block's signed 32-bit range. Then I find a float that the interface will turn back into exactly those cents. If none exists, I refuse with a usage error that names the nearest amount the float would have carried.

Keeping the option as a double and rounding in the tool is not enough. The loss happens inside the interface, after the tool has handed over the float. The check therefore has to be made against the interface's own arithmetic, and the float it produces (`amountValue`, `setValue`) is what gets sent. Negative values make sense for `--set` but not for `--amount`, since increase and decrease already carry the sign. So the parser is told which case it is in.

The output moves from `printf` to `Report::Get().Field`, each field with a text form and some with a structured value. Write reports sector and block; key reports key_type and sector; halt reports true; auth reports the sector number.

Values read back are rounded to cents and formatted with the same amount formatter, so the text and JSON agree. The increase and decrease lines now show the cents that the chosen float actually stands for, not the typed text.

The local `ParseKeyType` goes away in favour of the shared one from the decode header, together with a shared grammar and help text. That keeps "A, B or a number, decimal or 0x" identical across commands; the read-all command uses it for its key type as well. Both `--key` and `--new-key` must normalise to exactly 12 hex digits, because a sector key is six bytes. A shorter key would otherwise only fail at the reader, with a less useful code.

Edge cases to handle:
- An empty `--set` is not given, so nothing is checked.
- Text with a sign, spaces or a trailing dot depends on the shared parser's rules, which I still need to confirm.
- Limits at exactly ±2147483648 cents are bounded by the explicit range check.

The header comment and option help texts need updating to describe decimal amounts with at most two decimals. Usage errors should go through `UsageError` rather than raw `fprintf(stderr, …)`.

Tests should pin down these cases, which can mostly run against `--sim` with a sector card:
- 12.34 is accepted and reported back as 12.34.
- 1.234 is refused.
- A negative `--amount` is refused while a negative `--set` is accepted.
- An amount too large for the float to hold cents is refused with a nearest value in the message, and nothing is sent.
- Out-of-range amounts are refused.
- An 11- or 14-digit key is refused.
- The JSON document carries the structured fields for write, key, value and activate.